The device-message timer grabs the active parameter base once, then reads the message number, logs it, plays a sound, and writes back an acknowledgement using that same base. If the active device goes away or is switched in between, the timer can still reach a stale base. It can also acknowledge a message on a device that is no longer current. The timer should stop cleanly once the world has changed, the same way the other device windows are being reworked to do.

Today DMSG_Timer takes `main->ActiveParaBase()` as a raw pointer. It reads kDeviceMessageParameter through it and reports failures with ReportWindowError. It then formats and logs the text, and possibly plays kChordFile. Finally it writes the acknowledgement with `base->WriteValueU8` and passes the code to ReportDeviceAccessError. Nothing re-checks that the base is still the active device between the read and the write. That gap is the problem. I want every device touch to go through the call's handle from WindowCallContext, which is why `call` can no longer be const. The presence check becomes `call.ActiveDevice().Present()`, and the read goes through AccessFailed. AccessFailed returns true both on a reported error and when the world changed, and the timer returns 1 either way.

The write-back needs more care. I don't route it through AccessFailed, because the original reports it with ReportDeviceAccessError on the frame, not through the window-error path. So I call `ActiveDevice().Access` directly, return early if the result is Changed, and otherwise hand the code on unchanged. The PollTimerRestartAtEnd guard still rearms the timer on every early return after the timer is stopped. This matches what the value, IO-state and state windows are getting. Tests should check three cases: a device switch between read and acknowledge produces no write and no error dialog; a missing device returns 1; a normal message is still logged and acknowledged with the same number.